A phone number shorter than the cut should be searched exactly instead of being reported as an error. A missing connection file should be reported, not silently ignored. Losing the database midway, such as a stopped PostgreSQL server, should be reported and leave the result columns intact.

The test class still declares numberShorterThanTheCutIsReported, which expects a short number to fail with an error. It also declares noConnectionGivesNoQuery, which expects a missing data-link file to produce no report. Both expectations now change. A cut search keeps six digits before the wildcard. A short number like "12" is looked up exactly, and a one-digit number is never turned into "%" alone. A missing connection file now gives "Fehler: 53" from AnruferSuchen, naming the file. So I rename the two slots to describe the new behaviour rather than keep misleading names.

I also need a test for the database going away during a session. It has to be the last slot, because Qt runs slots in declaration order, and stopping the PostgreSQL server would break every test that comes after it. It should check that the failure is reported and that the column information survives.